The sender keeps a ledger of what each scale holds, and it offers `--only-changed` and `--status`. None of this is yet checked by running the real program against simulated scales. The outcomes that matter are these:

- A scale that already holds the file is not contacted again.
- A changed file goes out whole.
- Interrupted, killed or never-opened transfers are reported honestly per scale.
- Two senders started at once never interleave loads on one scale.
- A damaged ledger does not stop a send.

If any of these regressed, operators would trust a false "up to date" or get corrupted scale contents. End-to-end tests should pin each outcome down.

The existing end-to-end tests start scale simulators and run the sender binary, then read the simulator's raw log. They cover encoding and transliteration, but nothing exercises the per-scale ledger, `--only-changed`, `--status` or the per-scale lock. Unit tests cannot reach two of these properties. The lock only means something between separate processes. The ledger only means something if it survives from one run to the next, probably in a state directory that the test environment points into the temp dir, since the damaged-ledger test writes to `state/scaledb/scaledb.sqlite` there. So I want real processes.

For the ledger test I use two files, v1 with 4 products and v2 with 5, and one "deli" simulator with a log.
- The first `--only-changed` send goes out.
- A second run addresses the same port through `localhost` instead of `127.0.0.1`. It must say "deli: up to date (sent", report `current` in the JSON, and leave the log with exactly one `SbP`. That checks both that the scale identity normalises the host and that a current scale is not touched.
- `--status` with v1 exits 0. With v2 it exits 1 and says "other content".
- Sending v2 with `--only-changed` adds a second `SbP`. The `Sr` lines total 5 plus 6, which shows the changed file went whole rather than as a diff.

To count these I need a small helper that counts overlapping occurrences of a substring.

Next come the failure histories, gathered into one `--status` call so the JSON `scales` array can be checked in order.
- A simulator that goes silent after two lines, with a short answer timeout, should read as "unknown: interrupted load", last result "failed".
- A slow simulator whose sender I kill once stderr shows "records (" should read as "unknown: interrupted load", last result "never ended". The wait on stderr uses a 10-second ready-read limit, so the kill lands mid-transfer without fixed sleeps.
- A refusing port that was never sent to reads "never sent".
- For deli, I stop the simulator and run an `--only-changed` send of v1 that fails to connect. Deli must still hold "this file", meaning the v2 it last received, with last result "failed". A link that never opened changes nothing about what the scale holds.

The status run must exit 1 because not every scale holds v2. `--status` with no file must exit 0.

The concurrency test starts two senders at once at a 30-record file on a simulator with a per-line delay. Exactly one should fail: the exit codes sum to 1. The error should say "deli: failed to connect: busy: another sender (pid" and ", scaledb-send) is sending to this scale". The scale log must show one `SbP`. I match the pid part loosely because I cannot know which process won. The GUI side gets a matching test. It takes the lock directly for the link's key and expects a "Failure" box carrying the current pid, with no command sent.

For the damaged ledger I fill the database file with 4096 'x' bytes before a normal send. The send must succeed and mention "could not be read" exactly once, not once per lookup. It must also name the kept copy under the `.unreadable-` prefix, so an operator can find it.

Alongside these tests, the status JSON times switch to `TimeWithOffset` from the history code, so they carry their offset the same way history does. These tests do not assert time strings, so that part needs its own check.